There is no test for the case where one run starts its session, a sibling run of the same app then starts its own session (so the stored session now belongs to the sibling), and the first run crashes. The next start should still report the crash, exactly once, but must leave the sibling's session to the sibling, which ends it as "exited" when it quits. Otherwise a crash could wrongly close a live sibling's session. The pattern for holding a helper run at a known point is also written inline in one test and should be reusable.

Today the test MarkingACrashHandledNeverWritesOverACrashRecordedSinceTheStateWasRead holds a helper run by hand. It makes a FIFO with mkfifo, starts `helper({"mark-handled-after", go})` on a std::thread, then polls a non-blocking write-only open every 2 ms for up to 30 seconds. The open only succeeds once the helper has the FIFO open for reading, which tells the test the helper has reached that point. Closing the write end lets the helper continue. All of this, including the manual join on the failure path, lives inside that one test.

The new scenario needs two runs held at the same time. Run P must start and become active, sibling S must then start and become active, and only then may P crash while S is still alive. Copying the polling loop twice would repeat the fragile parts: the join on failure and the ordering of close and join. So I want a small RAII type, HeldRun. It takes a callable that runs the program, the base arguments and a FIFO path. It appends the FIFO as the last argument, starts the thread and does the polling. `held()` reports whether the handshake happened. `letGo()` closes the write end, joins the thread and returns the child's result. The destructor calls `letGo()`, so an ASSERT that fails early still releases the child and joins the thread. Without that, a joinable std::thread would terminate the process when destroyed. The lambda captures `this`, so copying is deleted. A failed mkfifo throws, because there is no sensible run to hold without it. The run is a std::function, and a `runHelper()` member wraps `helper`, so the type doesn't depend on the fixture and could run the CLI too.

The helper needs two new commands. `crash-after FIFO` starts, becomes active, waits for the end of the FIFO's input, then segfaults. `run-until FIFO` does the same but then posts will-terminate and calls `DuviduSDK::close()`, as an app quitting does. Both need "start and become active", which is already inlined in `faultAfterTheClockStepsBack`, so I pull that out as `startActive()`. The open-and-drain part of `markHandledAfter` becomes `waitForTheEndOfInput()`. The usage comment and the dispatch in `main` also need entries for the two commands. The test file needs `<functional>` and `<stdexcept>`.

Some ordering details matter. In the existing test, I now check the segv result and read `currentSessionId()` before letting F go, and only then check F's exit status. This keeps the session read ahead of F's marking, as before, and an early ASSERT now just releases F through the destructor. The reference returned by `letGo()` points into the object, which is fine while the HeldRun lives. In the new test, `sibling` is declared after `crashing`, so on an early failure it is destroyed first. If a helper exits before opening the FIFO, `held()` is false, and the destructor just joins a thread whose child has already ended.

The new test must pin down several things. After S is held, the stored session id is non-empty and is S's. P's crash ends in a signal. The next `startHelper()` reports "crashedLastRun YES" and sends exactly one fatal event. S, once let go, exits with 0. S's session has exactly one ending among the requests since that start, and it is "exited". That rules out the crash handling having also ended S's session as crashed or abnormal.

I haven't yet checked whether the SDK already attributes the crash this way when the stored session isn't the crashed run's. If the new test fails, the code that finishes the previous session on start probably needs a look next.